The frame converter rejects input it cannot read, which is right, but it should also accept the largest picture size it claims to support. A 2-pixel-wide frame whose height equals the maximum allowed side should convert without throwing, both as source and as destination.

The test RejectsWhatItCannotRead checks that malformed source views and a destination of the wrong size (32 by 48) make convert throw std::invalid_argument. Nothing checks the opposite edge: that a picture right at the size limit still goes through. I suspect the validation in FrameConverter, or the arithmetic behind it, is off at that limit. It may compare with a strict bound where an inclusive one is meant, or it may overflow when it multiplies stride by height. In either case a legal maximum-height frame is wrongly refused. I still need to read the converter's checks to find which it is, and fix the bound itself rather than raise the limit.

The test should pin down the extreme case. It builds a FrameConverter for 2 by kMaxPictureSide. It converts a solid Image of that exact size into a picture allocated with the same dimensions and expects no throw. The width is kept tiny so the test stays cheap while the height hits the maximum. I'll rename the test so its name says it covers both rejection and the largest accepted size.